Black-and-white jobs today come out as full 24-bit colour files. Watermarks drawn onto the page also leave grey anti-aliased edges on it. A black-and-white page should stay two-level in every output: one bit a pixel for BMP, PNG and TIFF, and grey of only black and white for JPEG, including a PDF's image and Base64 text. A PNG with transparent paper still needs its alpha channel.

Right now the output writer passes the finished page straight to the encoders. WriteBmp, WritePng and WriteTiff get the BGR page, and Jpeg hands it to the JPEG size limit unchanged. A page the colour mode made black and white is therefore stored as colour, and the soft edges of drawn watermarks leave grey levels on it. The writer can't tell such a page from a colour one, so I let the caller pass a bilevel flag into the constructor, defaulting to false so existing callers keep their behaviour. With the flag set, every page is first brought back to two levels: convert to grey, then threshold at half grey so each pixel becomes 0 or 255. That also swallows the watermark edges.

BMP, TIFF and non-transparent PNG can then go to the kit's bilevel writer at one bit a pixel, using the new bilevel DIB layout. JPEG output, and through it PDF and Base64, encodes the thresholded grey. A PNG whose white turns transparent keeps the RGBA path, since one bit can't hold alpha. The flag should probably also reach the JPEG size limit, because its behaviour may depend on the page being bilevel. Tests should check the bit depth for each format, the RGBA transparent PNG, and JPEG pixels being only 0 or 255.